The engine is being ported to Windows, but its single-byte DBF code pages are built at runtime from the system's iconv. Windows has no iconv, and where one exists it may not map every byte the same way, so the same text could be written as different bytes on Linux and Windows. Some pages, such as cp1255 and cp1258, also seem to decode certain bytes to nothing, so those bytes don't round-trip. Every supported page should convert identically on every system, with no system library needed, and every byte should decode to a character or U+FFFD.

Right now the CodePage constructor looks up a PageName entry that pairs our name with an iconv name. It opens an iconv descriptor to UTF-8 and feeds each of the 256 bytes through it one at a time, resetting the state before each call. Whatever comes out is stored as decode_[b]. DecodeUtf8Single turns that output back into a code point for the encode map. If iconv_open fails, we throw "nu este disponibil pe acest sistem". If a conversion fails, the byte gets U+FFFD.

That has two problems. The first is portability. iconv is POSIX, and the rest of the port (separate POSIX and Windows file I/O, the fuzz target writing to a temp file on Windows) is meant to leave the engine as portable C++. Pulling in libiconv on Windows, or switching to the Windows conversion API there, would make each system answer from its own tables. Nothing would guarantee that a DBF written on one system reads back the same on the other. The second problem is cp1255 and cp1258. These pages compose base letters with combining marks, so iconv probably holds a base letter back, waiting for a mark that never arrives. The call then succeeds with inLeft at zero but outputs nothing. decode_[b] ends up empty, DecodeUtf8Single maps the empty string to 0xFFFD, and the encode map gains a bogus entry from U+FFFD to that byte. So the letter is lost on decode.

I'll compile the tables into the program instead. Each PageTable carries its name and a char16_t chars[256], with 0xFFFF meaning the byte has no character. The data goes in through an included codepage_tables.inc. A small generator, tools/make_codepage_tables.cpp, produces it from iconv once, on a machine that has it, so the data stays authoritative but is frozen. The generator has to flush the held-back base letter in cp1255 and cp1258 rather than dropping it; I need to check that when I write it. Every page is single-byte, and every character in these pages fits in the Basic Multilingual Plane, so char16_t is enough. That also makes 0xFFFF a usable sentinel, since it is a noncharacter and won't appear as a real mapping.

Without iconv output to decode, I need UTF-8 encoding instead of decoding. Utf8Of writes one, two or three bytes depending on whether the code point is below 0x80 or 0x800. It never needs four bytes, because the input comes from char16_t, and surrogates shouldn't appear in these tables. DecodeUtf8Single goes away. The "not available on this system" error also goes, since every known page is now always present; only the unknown-page error remains, in both the constructor and Get. The rest of the constructor keeps its behaviour. The first byte wins when two bytes share a character, and asciiIdentity is cleared when any byte below 0x80 maps to a character other than itself. FindPage keeps its spelling rules and just walks the new table type.

Beyond this file, the header comment should say the tables are compiled in rather than built from iconv. The build should probably stop linking iconv for the engine, which still needs a look. The generator needs a place in the tree, but not in the normal build.

Tests should widen the every-byte round-trip to cover cp1255, cp1258, mac_latin2 and iso8859_2 alongside the existing pages. They should assert that no byte decodes to an empty string, which is exactly the lost-letter case, and that every byte that isn't U+FFFD encodes back to itself. Running them on both Linux and Windows pins down that the two agree.